The camera simulator cannot mimic a camera that vanishes partway through a session, the way a USB serial adapter does when its cable is pulled. Tests also have no way to catch a PC side that ends a session while an upload still expects more blocks. Both kinds of check are wanted, so the error handling and protocol order can be tested. The unplug case needs to be reachable through the existing fault syntax as `unplug:CMD`.

The header is the simulator's public face: the fault-spec comment lists noise, drop, corrupt, checksum, status, noreply, emptylast and speed, and among the inspection functions are log and request accessors. None of these faults can model a device that disappears. Noreply still leaves the port answering, so a timeout path differs from a port whose every call fails. I add an unplug kind. It carries out the command, sends no reply, and sets a flag so Purge, Write, Read and GetStatus all return false afterwards. The standalone simulator probably ought to exit when the flag sets, since a real adapter goes away. The usage text gets the new spec too.

For order checks I keep a list of violation lines on the camera, such as an end of session while an upload waits for blocks, and expose them read-only through SimViolations. A test can then assert it is empty. A corrupted, dropped or unanswered reply mid-upload should still finish the upload, store the image whole and record no violation.